Parsing a downloaded page into the proxy list blocks the window until it finishes. On a large page the window stops redrawing and ignores input for the whole parse. The wanted behaviour is that the window keeps answering while a large page is parsed, and that rows appear as they are found. If the user starts another parse while one is still running, the newer parse should take over and the older one should stop quietly. It should not go on to write its own rows or status over the newer one's.

Right now ParseSource clears the rows and opens one ProxyListModel::Batch. Inside that one batch it reads every line of ops.PageText() through SourceLines and feeds each line to ParseRun, with no pause anywhere. Nothing reaches the event loop until the last line is done. The new EventTurns helper in the ops header lets a step check the time with Due() and run pending events with Yield() once kTurnBudget has passed. GetSource already uses it while it converts the text. I'll use it here as well.

I'll check the clock only every kLinesPerCheck lines, so timing costs little per line. A slice holds its own Batch, which closes before any yield, so each slice's rows go in as one insertion and become visible. Letting events run opens the door to re-entry. The page box may be refilled, so I'll copy PageText() into a local string first; SourceLines probably refers to the text it is given. A command run during the yield may also start a second ParseSource. A static counter gives each parse a number. After Yield() returns true, a parse whose number is no longer the latest returns right away. It leaves the status panel and the row count to the newer parse, because that parse has already cleared the rows and owns them. Yield() returns false when not due, so the stale check only runs after events have actually run.

Tests should cover three things. A small page still parses in one slice without calling DoEvents. A large page yields more than once and still produces the same rows and count. A nested parse started from within DoEvents leaves only its own rows and its own final status.